Stepping from channel to channel in the main window is slower than it should be. Every display pass rewrites every control, even the many that keep the same value, and looks up each control by id through the window system each time. It also clears selections and checks only to set them again a moment later, and it empties and refills the CW message list, which is the same for every channel of an image. Channel stepping should touch only the controls whose state actually changes. Whenever a notice box interrupts the display, the window behind it should look exactly as it does now.

Today the channel display goes through small helpers in this file: setText, setCheck, select, enable and show. Each one calls GetDlgItem on the main window and then sends its message unconditionally, using SetWindowTextW, BM_SETCHECK, CB_SETCURSEL, EnableWindow or ShowWindow. So moving one channel costs a lookup and a set for every control, even though only a handful of them differ between neighbouring channels. On top of that, clearSelections deselects both code lists and unchecks the invert and CW-ID boxes and every priority option. emptyCwMessages resets the CW list, and writeCwMessages then adds every message back. Most of that work is undone by the very next steps.

I'll route control() through mainControl. That looks the id up in a handle map that createControls fills as it builds the controls, and each helper then uses the shared routines from ui/control_state.h. Those routines probably compare the control's current state before sending anything, just as the EPROM map already did with its own setText. Other windows are moving to the same header, so keeping one set of "change only if different" routines is better than adding a check to each helper here. I could have kept GetDlgItem and only skipped unchanged sets, but the lookup itself is part of the cost. writeCodeType also switches from fillCodeList to showCodeItems, which presumably leaves the list alone when it already holds the items for that code type.

The subtle part is step 5. Its clearing is only visible if a message box appears before the later steps refill the controls. So clearSelections now looks at view.notices. If a notice is coming, it clears everything exactly as before, so the box shows the half-written window unchanged. If no notice is coming, it writes each control straight to its final value. A code list is deselected only when its listEnabled is false, because writeCodeType returns early in that case and would never select anything. The invert and CW-ID checks are left alone, since later steps set them. Each priority column gets checked at optionOfLevel of the view's level, so the later step that checks that option should find nothing left to do. I still need to confirm that the later priority step really checks the option computed by that same optionOfLevel.

The CW list gets the same treatment. emptyCwMessages resets the list only when the CW step raises a notice, or when listHolds finds that the current items differ from view.header.cwMessages. writeCwMessages still writes the count text, but it returns early when CB_GETCOUNT is nonzero. That early return is only correct because the emptying step guarantees that a non-empty list already holds exactly these messages. If anything ever runs writeCwMessages without emptyCwMessages first, it would keep stale items, so the two steps need to stay paired. When a channel has no messages, the count is zero, nothing is added, and the result is correct. Because listHolds widens each message before comparing, the comparison is on the same text that CB_ADDSTRING receives.

The other callers need to change along with this. Wherever GetDlgItem or IsDlgButtonChecked was used on the main window, the code now goes through mainControl, so lookups are consistent and no controls are missed from the map. The main window's own fill code also has to use the map.

A test should pin down three things. First, with no notices, the final state of every control after a step must match what the old clear-then-set sequence produced. Second, controls whose value does not change must receive no set messages. Third, with a notice in step 5 or the CW step, the controls must read as cleared or empty at the moment the box is shown. The CW list should be refilled when its messages change and left untouched when they stay the same.